Two headscan test support files each carry their own hand-written routine that pulls the numbers stored under a JSON key out of the truth file. The copies have drifted apart: they scan the value differently, and one does not handle a key with no colon after it. A fix to one will not reach the other, and a third loader would likely add a third copy. I want both loaders to read `truth.json` through one shared, tested routine, so every headscan test reads the same file the same way.

Right now this file's `NumbersOf` finds the quoted key and takes the next ':' plus one, without checking that the colon exists. It skips whitespace, then treats the value either as a bracketed array, found by matching depth, or as a scalar ending at the next ',' or '}'. It then runs `strtod` over every digit, '-' or '.' in that span. The other loader's `NumbersOf` does the same job in one pass: it tracks bracket depth, stops at the closing ']' or at a top-level ',' or '}', and stops after the first number when the value is a scalar. Both flatten nested arrays in order, and the callers count on that. `LoadHeadscanTruth` checks that `dots_3d` has a multiple of 3 numbers and that `dots_img1` has 2 per dot. The other loader wants 9 for `R` and 3 for `t`.

I could patch this copy to match the other, but that keeps two copies that can drift again. Instead I'll move one version into a shared `support/json_numbers.h` as `JsonNumbersOf` and point both loaders at it. The shared version has to return an empty vector when the key or its colon is missing, return one number for a scalar, and flatten nested arrays in document order. It also has to make progress on a stray '-' or '.' where `strtod` reads nothing. Both old copies would probably loop forever on that input, so I'll guard for it. The header, its source file and the test support build target still need a look, so the new file gets compiled and linked where these loaders live.

A small unit test should pin a scalar (`f1`), a flat array (`t`), a nested array (`R`, `dots_3d`), a missing key, a key with no colon, negative and fractional values, and whitespace after the colon. The existing headscan tests should then load their cases the same way they do today.